The row-ordering test that checks keys of every kind compare in one strict weak order covers only a few value types. It does not cover narrow, unsigned, 64-bit, bool, float or MFC string keys. A comparison that goes wrong through truncation, a sign mix-up or a missed type could slip by unnoticed. Each supported key type should be pinned down at its own width and signedness.

The case table in KeysOfEveryKindCompareInOneStrictWeakOrder already holds rows for NaN against numbers, float NaN against float NaN, and STL strings. Each row gives a label, two CValue keys, a flag and an expected sign. For each row the loop clears the sort levels on m_scrollable and then compares. What the table lacks is the rest of the CValue constructors. A comparison that widens or narrows wrongly would pass the current rows. Some examples: char read as unsigned, unsigned char or unsigned short read as signed, unsigned long 0xFFFFFFFF read as -1, an __int64 cut to 32 bits, or a float promoted oddly. That is the gap.

I'd rather extend the same table than write separate tests, since the point is that all kinds fall in one order through one path. I choose values that break under the likely bugs. Signed char and short get -1/1 and -300/300. The unsigned types get values above their signed maximum: 200, 60000 and 0xFFFFFFFF. The 64-bit pair is 1<<40 and one more, which are 0 and 1 once truncated. I add bool false/true and float 1.5/2.5. For float NaN against -1.0f I expect 1, the same direction as the existing double case where NaN sorts first. CString rows check both order and equality (0). I expect no code changes. If a row fails, the comparison needs a look.